The horizontal-coordinate tests are awkward to read. Each call to HorizontalFromEquatorial sits inside its own brace block, and that block copies azimuth and altitude into outer double variables using a comma expression. The assertions then check those copies. All of this hides a simple check: call the function and compare its fields. Please rewrite these tests so they read the returned HorizontalPlace directly. The values checked and the tolerances must not change, and the vector-rotation comparison must keep using the same az and alt names it already works with.

Right now every test declares `double az = 0.0, alt = 0.0`. It then opens a scoped block, builds a `const HorizontalPlace hp` inside it, and copies the two fields out with `az = hp.azimuth, alt = hp.altitude`. The EXPECT_NEAR checks then test the copies. Nothing breaks, but the pattern reads like it was adapted from an API that returned results through out-parameters. The comma operator inside the block is easy to misread, and the zero-initialised doubles suggest there might be a default path when there isn't. This is purely a readability cleanup. The expected values (180/52, 0/68, 90/0, 270) and the 1e-9 tolerances stay exactly as they are.

In MeridianStarSouthOfTheZenith I'll keep a single non-const `HorizontalPlace h` and reassign it for the star north of the zenith, then assert on `h.azimuth` and `h.altitude`. The other option is two separately named constants. That would also work, but reusing one variable matches the test's flow of the same observer with a second star. RisingInTheEastSettingInTheWest only needs the azimuth for the setting case, so I'll bind the east result to a const `east` and call the function inline for the western check. That drops an altitude variable no assertion reads. The original never asserted the western altitude, so leaving it out changes no coverage.

AgreesWithVectorRotation needs care, because the name `h` is already taken there for the hour angle in radians (`const double h = ha * 15.0 * RadiansPerDegree`). I won't reuse `h` for the place. I'll name it `hp` and then declare `const double az = hp.azimuth, alt = hp.altitude` in the loop body. Code further down that compares against the rotated vector probably uses `az` and `alt`, so keeping those names means the rest of the loop body needs no edits. Making them const also documents that they aren't reassigned afterwards. I should confirm the later lines only read them.

The new code touches HorizontalPlace fields by name, so it relies on `azimuth` and `altitude` being public members, which the current code already does. Other test files may use the same brace-and-copy idiom and could get the same treatment, but that should be a separate look. What these tests must pin down stays the same: meridian transits give azimuth 180 south and 0 north with altitude 90 minus the zenith distance, and hour angles of ±6 h at the equator give due east and due west on the horizon. The grid over latitude, hour angle and declination must still agree with the independent vector rotation.